The system service (orvekd) counts the host's traffic, but Prometheus cannot scrape it. Today the only way to get metrics is to run orvek-headless alongside, which duplicates capture. The service should serve Prometheus metrics on /metrics when the user asks with --metrics [ADDRESS:]PORT, and stay off by default. When metrics are on, its startup line on stderr should say which port they are served on.

Right now main builds the CDaemon with a brace-initialised DaemonConfig that lists the state dir, the socket, an empty member, and the capture group, in positional order. It then prints one stderr line naming the usage.sqlite path and the socket. DaemonConfig is gaining a metrics address and port. Adding them positionally would be fragile, and the brace list already hides which field the `{}` fills. So I'll fill the config by named member assignment. I'll copy the metrics address and port only when options.bMetrics is set, because an empty address is what tells the daemon to start no metrics server.

For the startup message I want the real port, not the requested one. Port 0 probably means an ephemeral port, so I'll ask daemon.GetMetricsPort() after construction and append ", metrics on port N" only when metrics are on. A test should pin down two things. The message must carry the bound port when `--metrics 0` is given. Without the option, no server must start and the line must stay as before.